The boss attack sources each define their own private copies of the same pi-fraction angle constants (pi/5, pi/10, pi/40 and many more), written in slightly different styles. Angle constants used by more than one attack file should be defined once, with a single naming convention, without changing any value the patterns use.

This file's anonymous namespace defines fourteen angles, from kPi_3 and kTwo_pi_3 down to kPi_500. Each is written as kPi * 1 / n or kPi * 2 / n. Sibling attack files repeat many of the same names. Some write kPi / n, one builds them through a local Pi_of helper, and one spells three-quarters pi as kPi3_4 where others use kThree_pi_4. Multiplying by one is exact in double, so all these forms should give the same bits. That means I can gather the shared names into one bosses/pi_fractions.h, include it here and in the siblings, and drop the local copies. Recorded runs depend on exact angles, so the value of each name must not change.

Names other than the plain pi/n fractions that only one file uses stay local, such as kTwo_pi_25, kSeven_pi_8 and kEight_pi_9. So do literal values like kAll_but_a_cone and kFan_step. The header must not declare any name a file still keeps, or the unqualified uses would become ambiguous. The kPi3_4 call sites have to move to kThree_pi_4. The function-local kPi_100 in Turn_toward_7 goes too. A test should confirm that each shared constant equals kPi * a / b bit for bit, and that replays still match.